Set operations that compare rows, namely UNION without ALL, EXCEPT and INTERSECT, build a full comparison key for every row they read. For string columns that key includes a collation key, which is costly. Most rows never meet another row with the same values, so that cost is usually wasted whenever a string column is paired with non-string ones. Each row is also checked against two separate key tables. I want these operations to do much less work per row on such inputs. Results must not change, including strings that compare equal under the collation while their bytes differ.

Today `TORBSQLSetOperation` loads each row with `LoadRow(side, true)`, which converts the values and fills `FKey` with the full key, collation keys of the string columns included. The right input of EXCEPT and INTERSECT goes into `FRightKeys`. The keys of rows already given, used by UNION and by the forms without ALL, go into `FGiven`. A left row of EXCEPT DISTINCT is therefore hashed and probed twice, and every row pays for its collation keys. `TORBSQLKeySet` can only insert and test keys, so it cannot carry any per-key state.

First I merge the two tables into one, `FKeys`. Each entry carries a flag word: one bit for "in the right input" and one for "given". That way a row is looked up only once. The key set needs a `Flags` field per slot, plus an `Upsert` that adds the key and returns a reference to its flags, and a `Lookup` that returns a pointer or null. The reference from `Upsert` points into the slot vector, so it is only valid until the next insert, which may rehash. The comment has to say that, and the caller must not hold a reference across a second insert.

Second, I defer the expensive part. When some column is a string and some column is not, I first build a partial key from the non-string columns only and look it up in `FPartialKeys`. If no row had that partial key before, this row cannot equal any earlier row, so its full key is not needed. Instead I keep its converted values in `FDeferredBytes` and record the row's index plus one in the partial entry's flags, along with the flags it would have had in `FKeys`. When a second row arrives with the same partial key, I rebuild the stored row's full key and insert it with its saved flags. The entry is then marked promoted with an all-ones value. From then on, every row with that partial key goes through `FKeys` as it does today. I don't defer at all for UNION ALL, which needs no keys, or when there are no string columns or no partial columns, because then a partial key gains nothing. That is the rule for `FDeferKeys`.

The other changes follow from this. `Open` clears everything through one routine and returns early for UNION ALL. With deferral on, it sizes the partial table for the larger input and, except for UNION, the full table only for the right rows, since full keys are now fewer. The right-side pass has to defer rows with the right-side flag. The left pass has to read "no earlier partial key" as "no equal right row" for EXCEPT and INTERSECT. Without ALL, it also has to mark the rows it gives. Serialising the deferred values must keep enough to rebuild exactly the key `LoadRow` would have made.

The tests should pin down that results are unchanged. Cases to cover: duplicates that differ only in a string column; strings equal under the collation but not byte-equal, arriving as the first and second row for a partial key; a left row whose partial key appears only on the right; all-string and no-string column sets; and each of UNION, EXCEPT and INTERSECT with and without ALL.